Switching an effect unit on or off while audio is playing changes its output instantly, so the switch clicks. A unit should instead fade between its output and its input over a few milliseconds. A unit switched off should keep running until it is silent and only then clear its state. Turning it back on during that fade should resume from where it is, without clicks.

Right now the SetEnabled row in kSetters calls the unit's own SetEnabled through r.Unit(v.Row.Unit). That flips the unit at once. The rack then either runs it or skips it on the next millisecond, and it probably clears or resets its memories immediately. So a switch mid-stream jumps straight from wet to dry. The fix belongs in the rack, which can crossfade per unit while it processes. The setter only needs to call a rack-level SwitchUnit with the unit and v.On().

SwitchUnit handles three cases. If a unit is switched off while FadesLive is set, it only drops Enabled and does not clear. ProcessSeries and ProcessParallel then fade it out, and it is cleared once the fade settles off. If a unit is switched back on mid-fade, it keeps its memories. Otherwise, for example when nothing plays, it falls back to SetEnabled. The other setters (mix, invert) stay direct.

Tests that expect silence or an echo right after a switch need to skip the roughly 5 ms fade. A new test should check that a live off/on switch produces no step in the output and no stale replay.